The Dovecot test server only serves plain POP3, with TLS turned off. That means the client's TLS, STLS and certificate-pinning paths cannot be tested or benchmarked against a real server. The fixture should also serve POP3 over TLS, both on a port that is encrypted from the first byte and through STLS on the plain port. It should use a certificate that tests can make the client trust, or deliberately not trust.

Today the fixture writes "ssl = no" and sets the pop3s listener's port to 0, so only the plain port_ on 127.0.0.1 is reachable. The header exposes port(), user(), password() and address(), and nothing about TLS. To exercise the secure modes I need a certificate the client can verify. I'll give the server a TestCa, created in the temporary folder during construction, and a TlsIdentity issued from it. If creating these throws, the constructor must call stop() so the folder is not leaked. The config then turns ssl on, points ssl_cert and ssl_key at the identity's files, and gives the pop3s listener its own loopback port. That port has to be picked so it differs from port_.

The header gains pop3sPort(), caFile() and certificateFingerprint(), and its comment notes that clients trust the CA through SSL_CERT_FILE=caFile(). It also says the certificate covers localhost, 127.0.0.1 and ::1. That claim depends on what CertificateSpec{} produces by default, which I should still check. Tests should cover each mode: TLS by name and by address, STLS, STLS with the fingerprint pinned, and plain. Each should read and delete the right messages. Two more tests should check that a refused login over STLS keeps the server's "-ERR [AUTH]" reply, and that a trust store without the CA fails with a "not trusted" error. The bench can add a POP3S header pass.